The board form's Render re-fits the definition label's font on every call, even when the definition text has not changed. Rendering happens often, so this repeated layout work is wasteful and may make the label flicker. The fit should happen only when the definition actually changes.

Right now FrmPlato::Render applies every label view, LblDef included, through Apply. It then calls FitWrappedText on LblDef with kDefinitionPoints and kSmallestDefinitionPoints, whether or not anything changed. The fitting probably measures text and tries font sizes, so doing it on every render is pointless work when the definition is the same. I will record LblDef's text before the Apply loop and run FitWrappedText only if the text differs afterwards. That ties the fit to the label's real state without extra member state or a cached copy inside the view.

One edge case needs a look: if the label's width changes while its text stays the same, the font is no longer re-fitted here. So a resize path has to handle that, probably elsewhere. The board/BoardGeometry.h include looks unused in this file, so I will drop it and check that the build still passes. A test should confirm that the font is fitted when the definition changes and left alone when Render repeats with the same text.